Painting the edit overlay gets slow on large or dense figures. Every vertex of the highlighted ring and of every edited ring costs its own grip drawing and its own MoveTo/LineTo, even when the vertex lies far outside the visible area, when a segment starts and ends on one pixel, or when many neighbouring vertices land on the same pixel and repaint it identically. Dragging or stepping through edit modes then lags. The overlay should paint faster while the picture stays exactly the same: the same pixels (XOR included), the same DC current position, and the same calls to the host.

Right now PaintOverlay walks the highlight ring, converts each point with WorldToPixel and calls DrawCircleGrip and DrawCrossMark straight on the HDC. PaintRings does the same for every vertex of every ring: DrawSquareGrip or DrawBoxedCross depending on m_step, square grips at segment midpoints while splitting, a circle grip on the last vertex while drawing, and dc.MoveTo/dc.LineTo for each joined or closing side. The current step decides which marks appear, but the number of GDI calls always grows with the vertex count. Nothing checks whether a call can change a pixel at all.

That is the cost. With dense curves, sub-pixel jitter, or coordinates far off screen, most of these calls draw nothing new. A mark entirely outside the clip box does nothing. A segment from a pixel to the same pixel is wasted. When the raster operation is idempotent, a mark or one-pixel segment whose pixels this pass has already painted with the same pen adds nothing. I want one object, an OverlayCanvas, built on the HDC, that takes the same drawing requests and leaves out exactly these calls. It reads the clip box, keeps a bit per pixel of that box, and tracks pixels only when the ROP is not XOR, because under XOR a second paint undoes the first. A cheap last-centre check per mark kind handles the common case of the same mark at the same centre again.

I could thin the vertex list before painting, or skip vertices that round to the previous pixel. But that changes what gets drawn: grips, midpoint grips and segment ends do not line up one-to-one with unique pixels, and XOR mode would come out differently. Skipping only calls that provably cannot change the result keeps the drawing code in PaintRings and PaintOverlay as it is and just sends the calls through the canvas. So each DrawSquareGrip, DrawBoxedCross, DrawCrossMark and DrawCircleGrip becomes the matching canvas call, and each MoveTo/LineTo pair becomes canvas.Segment, or canvas.StyledSegment for the dotted closing side.

There are edge cases. The closing side of the ring still being drawn uses a dotted pen selected through ScopedPen, and styled pen pixels are not tracked, so that side has to go through StyledSegment, which always draws. CircleGrip fills with the brush, so after it no earlier pixel can count as painted. The DC's current position must end up where the full sequence of calls would have put it. The canvas keeps an expected and an actual position and probably fixes the difference when it is destroyed. In PaintOverlay I build the canvas only when m_hiliteCount is above zero, so an empty highlight costs no clip query or bitmap, and I scope it so it is gone before PaintRings runs. In PaintRings a single canvas covers all rings. Far-off coordinates past the 32-bit pixel range and non-finite world values also have to go through clipping without breaking anything.

The same effort touches MoveFigure and ScaleFigure, which gain range-based coordinate loops behind FastPaths::enabled. The canvas probably checks that switch too, so the old per-call behaviour can be turned back on for comparison. I still need to confirm that.

The test has to show that nobody can see the difference. For every edit step and several scenes (spread vertices clipped at each side, heavily overlapping points, a dense curve traced back and forth, points far outside, NaN and infinities), paint onto a patterned 32-bit DIB section so that XOR damage would show, once with fast paths on and once off. Then compare the surface bytes, the final current position and the recorded host calls. Scripted edits should also produce identical record bytes.